The formatter has no way to keep the blank lines a user puts between statements. Anyone who groups their code with empty lines loses that layout on every run. Users want a "blank_lines" setting that takes "keep" or "drop", in any letter case. It should work as --blank-lines on the command line and as blank_lines in a settings file. Bad values should be refused the same way as for the other keyword options. Nothing should change for people who do not set it.

This file holds the option vocabulary. Each option has a row in arOptRows, in OptValueId order, giving its name, its keyword table and its numeric range. szReadOptValue parses a value into OptValues and sets the option's bit in uSet. vApplyOptValues then copies each set value into StmtStyle or the eol output. keyword_case is the nearest model: it takes keywords only, has a range of 0 to -1 so numbers are refused, and is copied straight across.

I will add blank_lines the same way. It gets a nullptr-terminated word table mapping keep to 1 and drop to 0, and a row with range 0..-1 so that a bare "1" is refused as a bad value. Its enum entry goes after OPTV_KEYWORD_CASE and before OPTV_COUNT, so the row order stays in step. OptValues stores it as an int32_t, iKeepBlankLines, like its neighbours, and vApplyOptValues turns it into the boolean bKeepBlankLines on the style. A plain keyword table fits better than a number or a separate flag. The style field needs to exist in StmtStyle, with drop as its default, and the formatter still has to act on it. Both are outside this file and need a look. The header comment listing the options needs the new line.

The tests should take keep and Drop (any case) and refuse one, 1 and keeps. Each form should be tried: the dashed name, the underscored name, and a capitalised flag name. A refused value in a settings file should report line 2 with "bad value". The fuzz harness should also treat kept blank lines like a keyword case. Compared with the plain output, the result code must match, and a second run must be stable.